The "Смена" window does not behave properly when the operator works it with the mouse and keyboard. If an operator who has a code is picked and the window is cancelled, reopening it keeps that choice. "Применить" then signs that operator in without the code being asked. While a different operator is only being chosen, the main window's operator label can already switch to that name. Pressing Enter in the code field also checks the code twice. A new operator must become current only after the correct code is entered, and the label must change only then.

Today TShiftS connects three things to its slots. Selecting from LCBox1 runs LCBox1CloseUp, and both Button1's click and E1's returnPressed run Button1Click. FormShow hides P1, ensures a fallback operator and refills the list. It does not look at the choice that survives from the previous showing. LCBox1CloseUp and Button1Click both locate the operator with names_->findKey(chosenOperator()). Button1Click refuses only when P1 is visible and the typed text differs from the stored "Pass".

That explains all three faults. After a cancel, the combo still holds the coded operator, but FormShow has hidden P1. Button1Click sees an invisible panel, skips the check and accepts. findKey probably moves the operators' table to the chosen row, and the main window's DBT1 label shows the operator of that row. So merely choosing Иванов repaints the label before anything is confirmed. E1 is in a dialog with a default button, so Enter both clicks "Применить" and emits returnPressed, and the code is checked twice.

My fix has four parts. I read the code with a lookup that leaves the table's row alone, in a small chosenCode helper. I add codeRequired: a code exists and the chosen operator is not already current. FormShow will clear E1 and set P1's visibility from codeRequired, so a kept choice is asked for its code like a new one. Button1Click will refuse when the panel is visible or a code is required, and the typed text must match. On refusal it shows P1, reports "Неверный пароль" and puts focus back in E1. I drop the returnPressed connection and let the default button carry Enter. Hiding the panel on cancel or resetting the combo would be the obvious alternative. But then the window would not reopen on the operator's last choice, and the check would still depend on what the panel happens to show instead of on the data.

Edge cases matter here. An operator without a code must pass with P1 hidden and no message. Reopening the window on the operator who is already current needs no code, which is why codeRequired compares against currentOperator_. done() still refuses to close when no operator is found. While I'm in these slots, I'll wrap them and FormShow in zv::guarded, so an error from the table cannot escape a Qt slot or event handler.

The existing tests call methods directly, so they never went through the real menu, combo, buttons and Enter key. I'll add a ShiftByHand fixture on top of Shift that opens the window through the "&Работа"/"Смена" menu and checks the ModalScript saw "ShiftS". Other test files need the same typing and clicking helpers from support/operator_input.h.

The first test picks Петров, who has no code: P1 stays hidden, Apply makes operator 2 current, the label reads "Петров" and no message appears. The second test starts from Петров as current. It chooses Иванов, sees P1 and an unchanged label, then cancels. On reopening it presses Apply with no code and expects the window to stay open with P1 shown. It then types "ab1" and presses Enter, expecting the window still open and the label still "Петров". Last it types "Ab1" and presses Enter. Exactly two "Неверный пароль" messages must appear, which also catches a double check on Enter. At the end operator 1 is current and the label reads "Иванов".